In the "Mesa Virtual" scan view, a traced curve point that is slightly off the line on the scan cannot be nudged into place from there. A click only sends a tablet packet, so the user has to edit the value some other way or add a new point. What is wanted is this: while digitizing, pressing on the selected point's marker and dragging moves that point to where a click would land. It must never pass its neighbours, it must insert no point, and it must record one undoable step, "Mover ponto". Presses anywhere else must stay ordinary tablet clicks.

Today the tablet surface sends every left press on the tablet area while digitizing to the emulated driver as a packet, and the chart window only sees the resulting points. The overlay draws the chart over the scan, but nothing lets the user grab what it draws. So correcting an auto-traced point means deleting and re-digitizing it, and that changes the point count and produces several history steps.

The surface is getting a drag hook. A left press is offered to it first, and if the hook takes it, moves and the release go to the hook with the counts a click would produce (snapped when snapping). On the chart side, the module-level hook forwards to the active window's ScanDragPress/ScanDragMove/ScanDragRelease. It keeps the window that took the press, so activation changes during the drag don't redirect it. I'm putting the logic on TRChartFrm rather than in the hook, because the window owns the document, its curve and its edit history, and a test can then drive it directly without synthesizing mouse events. A separate test drives the surface side with synthetic mouse events.

For the window-level test I need the selected point's marker in widget coordinates. I get it through the scale's ValueToCounts and the surface's CountsToWidget after FitToWindow. A press about 20 pixels to the right must be declined, and a press a couple of pixels off must be taken. A move to rounded counts must set the point's time and precipitation to exactly what TimeAt/PrecAt give for those counts, so a drag agrees with a click. A move past the next point must clamp the time to the neighbour's time minus 0.001. After release, the point count must be unchanged and the history must have grown by exactly one step with undo text "Mover ponto". Undo must restore the document byte-for-byte, which I compare through SaveToBuffer.

Edge cases: the point just after the middle index must exist, so I require more than four points. The state must be Digitizing after auto-trace, since the hook is only offered presses while digitizing. The test needs the edit-history header for History().